Several test files each carry their own small helper that turns a UTF-8 literal into Windows-1251 bytes. Most call it `cp`, the password tests call it `cp1251`, and they differ slightly in signature and in what they report when a conversion fails. Tests that need Cyrillic data should all use one shared conversion helper from the common test-support code, under one clear name. That removes the copies, keeps failure messages consistent, and means a new test file needs no fresh copy. The tests' behaviour and expectations must not change.

Right now the filter-condition tests, the lexer tests, the record-store tests and the Win1251 tests each define a `cp` function in their anonymous namespace. Each copy calls `win1251::fromUtf8`, wraps the result in `EXPECT_TRUE`, streams the UTF-8 input into the failure message and returns the bytes. The password tests have the same thing as `cp1251`, but it takes a `const std::string&` and streams nothing on failure. These are five copies of one idea with small differences, and every new test file that uses Cyrillic data is invited to write a sixth.

I will put one helper into the shared test-support header that these test files can all include. `TableBuilder.h` already sits in the `testsupport` namespace with `TempDir` and `ImageBuilder`. Each file then includes it and pulls in the name with `using testsupport::cp1251`. I choose the name `cp1251` over `cp` because it says which encoding it produces and is already used by the password tests. A two-letter name exported from a shared header is also more likely to clash. The record-store tests do `using namespace testsupport`, so a generic name there would be the riskier choice.

The shared helper has to be as permissive as the most demanding caller. The Win1251 tests pass `std::string("a\0b", 3)` and expect the embedded NUL to survive, so the parameter must carry an explicit length. A `std::string_view`, or a `std::string` taken whole, works; a bare `const char*` would cut the string off at the NUL. Callers also pass plain string literals, `const char*` values in the filter fixture's `add` and the store test's loop over words, and `std::string` results from concatenation. One `std::string_view` parameter accepts all of these. The helper also keeps the `EXPECT_TRUE(...) << utf8` form rather than an `ASSERT`, because it returns a value and a fatal assertion cannot be used in a non-void function. Keeping the streamed text is the better of the two current behaviours, because a failed conversion then names the literal that caused it.

Apart from including the header and adding the using-declaration, the edits in each file are mechanical. I delete the local definition and rename each `cp(` call to `cp1251(`. In the filter tests that covers the grammar cases, the like-mask cases, the field and record setup in the filter fixture (including the `Имя` field name), the records-that-pass table and the hostile-text list. The lexer, store and Win1251 files get the same treatment, and the password test drops its own `cp1251` in favour of the shared one. I still need to check that no other test file defines a `cp1251` of its own that would now be ambiguous.

The tests need nothing new, because this changes no behaviour. The existing expectations pin it down. `KnownCharacters` checks exact bytes for `€№Ёё` and that the NUL passes through. The case-table and compare tests depend on exact conversions of Cyrillic and Belarusian/Ukrainian letters. The filter cases check that converted field names and masks match converted record texts byte for byte, and the lexer cases check converted texts against converted token texts. If the shared helper altered anything, these would fail right away.

One thing to watch when building: including `TableBuilder.h` first in each file must not pull in anything that conflicts with those files' own helpers, such as `repeat` or `readAll`. I will make sure each translation unit still compiles cleanly with the new include ahead of its existing ones.